When apply is interrupted, the JSON "reason" field repeats the word "interrupted" that "outcome" already gives, so readers get "interrupted: not started" in both places. Apply's own "--port all" complaint hard-codes its program prefix instead of speaking like other messages, and a bad --jobs value is refused without naming its unit. The help never says what an interrupt does to the ports. I want "reason" to carry only the detail, the printed line to read as before, --jobs refusals to name their unit, and the help to state the interrupt behaviour and list exit statuses on their own line.

Today ApplyToPort fills the reason twice over when a port is interrupted. The failed lambda sets it to "interrupted" when Interrupted() holds, and the early check sets it to "interrupted: not started". ResultText then prints result.reason as it is for the Interrupted outcome. The text line reads fine, but the JSON puts the same word in both "outcome" and "reason". So the word "interrupted" belongs in the printing, not in the data.

I'll have the reason carry only the detail. In failed(), an interrupted port gets an empty reason, and in the early check a port never begun gets "not started". ResultText then builds the line: plain "interrupted" when the reason is empty, otherwise "interrupted: " followed by the reason. The printed text comes out exactly as before: "interrupted" and "interrupted: not started". Only the JSON "reason" changes, to an empty string or "not started". Anyone parsing JSON who matched on the old reason will see the difference, so the help's description of "reason" should still be read against this.

In the write loop there is an Interrupted() check just before current->Write that returns failed(). The help will now promise that an interrupt ends every port after the exchange in progress, and that each port still gets its own interrupted line. I'm dropping that check so the stop does not fall between the exchanges just before it in the loop and the write. That the loop still looks at the signal elsewhere, probably at the top of each setting, needs a look before I rely on it. After the write, failed() still reports Interrupted when the signal is set. main now also turns a Done run into Interrupted when the signal came in, so a verb that finishes without looking still ends as interrupted.

The empty-ports complaint uses std::fprintf with a hard-coded "quillon-cli apply:" prefix. main already calls SetSpeaker with the verb's name, so Complain gives the same prefix without the duplicate, and the message stays "--port all: " plus PresentPortsText(). The shared validator WholeNumberFrom is being replaced by WholeNumberIn, which takes a required unit. It phrases its refusal as "must be from least to most unit", and its digit test is the same as before. So --jobs becomes WholeNumberIn(1, 1000, "ports at once"), and the bounds stay the same.

The help text gains the interrupt sentence at the end of the first paragraph. The status sentence moves onto its own line after the JSON description, with the dry-run clause shortened to "every port was read". The codes stay 0, 1 and 3 as before.

Tests should check four things. The text output for an interrupted port and for a port not started stays unchanged. JSON "reason" is empty for the first and "not started" for the second. An interrupt that arrives mid-write still gives every port its line with outcome interrupted. --jobs 0 and --jobs 1001 are refused with a message naming "ports at once". I'd also check that an empty --port all prints the speaker prefix exactly once.